The in-memory test platform does not let a test simulate two common file-handling conditions. One is a read that returns fewer bytes than were requested. The other is running out of memory while reading or writing a particular file. Without these, code that must loop over short reads or recover from allocation failure cannot be unit-tested. Tests also never vary the date, so a fixed date is enough.

Today FakePlatform keeps its files in a map. It can mark paths as unreadable, in which case OpenFile fails with access denied. Read always gives back as many bytes as were asked for, up to the end of the content. Nothing can make it return less, and nothing can make a read or write fail for lack of memory. The date is a public `today` member that Today returns. Tests probably never change it, so I would rather hard-code 2024-03-05 inside Today and update the header comment to say the date is fixed.

I will add an `out_of_memory` set of paths, parallel to `unreadable`, and a `read_piece` size where 0 means no limit. A set per path fits the existing style better than a single global switch, because a test can make one file fail while others work. MemoryFile takes the piece size and a no-memory flag when it is built. Read and Write throw std::bad_alloc first, before the unreadable check, so an out-of-memory path fails the same way on both sides. Read then caps its count by the piece size. The fake's implementation file therefore needs <new>. Tests should pin down that a looping reader still collects the whole content when `read_piece` is 1, and that bad_alloc is handled on both read and write.